When the phone is slow or silent, the main window's status bar only repaints the link state. It never says what the program is waiting for, such as a late answer, the mode answer or a firmware image in boot code mode. Users should see that in the blank message pane, without losing command tips when they hover over commands.

Today RedrawStatusBar only repaints m_lineStatus and re-evaluates the commands. The blank pane, m_messagePane, receives nothing but QStatusTipEvent tips from event(). When a tip goes away, Qt sends an empty tip and the pane goes blank, so there is no place where a wait state could show up. I want RedrawStatusBar to work out a wait prompt from the session: the link status's GetWaitPrompt first, and StatePrompt for the link state as a fallback. If there is no session, the prompt is empty. I keep the prompt in a member, m_waitPrompt, and put the logic in a private helper so the redraw stays short.

The tricky part is sharing the pane with command tips. I only overwrite the text when the pane currently shows the old prompt. When a tip is cleared, event() puts m_waitPrompt back instead of an empty string. An unchanged prompt returns early, so the pane and its tool tip aren't touched on every redraw. The full text also goes into the pane's tool tip, because it may be cut off. The batch UI needs a matching RedrawStatusBar that prints each new prompt once. Tests should check three things: a tip hides the prompt and clearing the tip restores it, a prompt change during a tip leaves the tip in place, and a repeated prompt is not reprinted in batch mode.